Integer settings for the game are read straight from the stored configuration. If someone hand-edits a value or an old config holds one outside its valid range, the game accepts it as-is. Reading an integer setting should always return a value inside that setting's allowed range.

Right now `SettingsStore::read(IntSetting)` passes the section and key to `ReadIntSetting`, with the setting's default as the fallback, and returns whatever comes back. The default covers a missing or unparsable entry. Nothing covers a stored number that parses fine but sits outside the range the game expects. `IntSetting` already carries `minValue` and `maxValue`, so the bounds are known at the read site. I'll wrap the result in `std::clamp` against them and include `<algorithm>`. I'm not validating in the generic `ReadIntSetting`, because that takes a plain section and name with no range attached. Doing it in the typed overload covers every game setting in one place, and arbitrary reads stay untouched.

`std::clamp` is undefined if `minValue` exceeds `maxValue`, so the setting definitions probably need a look to confirm each range is ordered. It's also worth checking that each default falls inside its own range. The header comment for `read` should say that integers are clamped. A test should store a value below the minimum and one above the maximum and expect the bounds back. It should also check that an in-range value and a missing key (the default) come back unchanged.